Adding another host output, such as a new feed beside the web and MQTT ones, means editing the host core's header: a new include, a new member, and a new entry in the output list. Adding an output should take one line in one place, and the header should stay free of every feed's headers.

Today THostCore holds TWebFeed web_ and TMqttFeed mqtt_ as direct members. The header includes both feed headers, and the constructor builds outputs_ as {&history_, &web_, &mqtt_}. Every new output therefore touches the header, its includes, the member list and the initialiser. I keep history_ as a concrete member because the core probably uses it directly. Only the others move into a vector of std::unique_ptr<THostOutput>. In the source file, a local factory builds them in start order, web first, then MQTT. The constructor seeds outputs_ with &history_ and then appends the raw pointers. The feed includes move to the source file, and the header gains memory.

The order must not change: history, web, then MQTT for start, tick and logger notice, and the reverse for stop. The comment on the member should say that. Initialisation order does not matter here. others_ is declared before outputs_, but the pointers are appended in the constructor body, after both are built, so they are valid either way. Destruction runs in reverse, so outputs_ is destroyed before the feeds it points to. That part is fine, but I still need to check that the stop path runs before destruction, as it did before. A test should check that the start and stop order is unchanged and that each output is called exactly once.